When setup finds a yt-dlp too old for our downloads, jobs can still pick that same old copy later, for example one beside the program, which the lookup checks before the tools folder. Once setup rejects a copy, every later lookup in the process should skip it and use the next usable copy. A fresh download should happen only when no usable copy is left.

Today `findTool` keeps no state. It checks the program folder, then the tools folder and everything below it, then PATH. When `ensureYtDlp` judges the found yt-dlp too old, it installs the standalone build into the tools folder and trusts the lookup to prefer it. An old copy in the program folder still wins, so the jobs run the rejected file. Separately, a good copy further down the order, say on PATH, is never tried before installing. I want the verdict to be process-wide: a small locked list of rejected files that `findTool` skips at every step, including the tools-folder walk. I will declare `setToolAside` next to `findTool` and change its comment from "keeps no state" to "caches no path".

I key each entry on path plus last-write time and size, so a copy that is replaced or self-updated later counts as new and gets checked again. `ensureYtDlp` then loops: find, optionally self-update, check, set aside, find again. It falls back to installing only when nothing is left. The set-aside happens after the self-update, so it records the updated file. A file whose time or size cannot be read is never recorded. That needs a look, because the loop could then find the same path again. Tests should pin down three things: an old copy in the program folder is skipped in favour of one on PATH, a rewritten file is found again, and installation happens only after every copy has been rejected. The program-folder override in the setup overrides probably lets a test place that copy.